The history window's toolbar members still use the old prefix names (actZoomIn, actZoomOut, edDate, edTime, edValue). Other forms use trailing-underscore member names such as toolBar_. The history form's action and readout members should follow that convention so the UI code reads consistently.

THistoryForm stores its zoom actions and its three read-only date, time and value labels under Delphi-style names. The act prefix is still reasonable for an action, but the ed prefix suggests an edit box on something that is a QLabel built by MakeReadout. I'll rename them to zoomInAction_, zoomOutAction_, dateLabel_, timeLabel_ and valueLabel_. These match the object names the constructor already gives them, such as zoomInAction and dateLabel. I'm leaving ToolBar, ScrollBox, AxisLabels and Chart alone for now so this stays a narrow, mechanical pass. The same rename is going through the cyclogram editor, reports, net, registry and warning forms. I'll also sort the includes so RepeatTimer comes before HelpUnit.

Every use of the old names in the form's source has to follow. That covers the constructor's connect calls and setObjectName calls, the showEvent loop that recolours the readout boxes, and PaintChart's setText calls. Behaviour doesn't change, and the Qt object names stay the same, so tests that find these widgets by object name should keep working. A clean build is the real check that no old reference is left.